Detached tasks and the program's entry coroutine are moving onto strands of their own, so each task's state stays serialized. The websocket connection hands its work (opening, sending text or pings, waiting for the next frame) to the connection's own strand and awaits the result. Once that work finishes, the awaiting task must carry on on its own strand, not on the connection's, or the new per-task serialization breaks. Callers should see no change in connect, send_text, send_ping or next_frame results.

Today each public operation on WebSocketConnection hops to the connection's strand with net::co_spawn and net::use_awaitable. That covers connect through open_on_strand, send_text and send_ping through send_on_strand, and next_frame through next_on_strand. The strand-side coroutines report an Opened value or an optional failure text, because what is handed back across the spawn has to be default-constructible. That part is fine. What worries me is where the caller resumes. I'm not confident that the plain co_spawn/use_awaitable pairing resumes the awaiting coroutine on the caller's executor rather than on the strand the work ran on. So far every task ran on the plain io_context executor, and a wrong resumption point would go unnoticed.

That changes now. spawn and the entry point in async_main put each task on a strand from task_strand. If a task resumes on a connection's strand after awaiting send_text, it runs its next steps outside its own strand, and the serialization the task strands are meant to give is lost without any visible error. So I'm routing every one of these hops through one helper, runtime::run_on, rather than patching each call site with an explicit dispatch back. Those are four places that would each need the same care. The helper's contract has to be that it runs the awaitable on the target executor and resumes the caller on its own executor. It should also pass through the value or the escaping exception. I still need to confirm that run_on keeps the default-constructible requirement, so the comment above Opened should name it.

With tasks truly parallel on separate strands, interleavings that used to be impossible can happen. The supervisor test now writes the mode before lowering the flag, so a tick in between cannot see a lowered flag while the agent is still online. A new test should start a task on its own strand, await send_text or next_frame, and check that the task is running on its original strand afterwards. It should also cover a failure from the strand-side step.